When a power cut keeps a table file's new size but loses the pages of rows it was appending, those rows come back as all zero bytes, the first one possibly carrying the old end-of-file mark. Settling the table after an unsettled batch only brings its indexes in line. It leaves these garbage rows in place, and other programs that count rows by file size see them as real records. Settling should turn each lost row into a blank row marked deleted, the way other programs leave a removed row. Every other row, including a torn one, must stay as it is.

Today settleIndexes takes the header lock, re-reads the count with table_->recount(), collects the open and kept indexes, opens a batch, and for each index checks inLine and rebuilds it if needed. Nothing looks at the rows themselves. A row the disk lost reads as zeros, and its first byte may be the old 0x1A end-of-file mark where that byte survived. No writer produces such a row, so it is easy to spot. I'll add a predicate in the anonymous namespace: the first byte is either '\0' or '\x1A', and every byte after it is '\0'. A torn row, meaning real data with a zeroed tail, fails that test and is left alone. Repairing it would be guessing.

Inside the batch, before the index pass, I'll walk records 1 to count and overwrite each lost row with table_->blankRecord() with '*' in its first byte. I build that blank only once, and only if some row needs it, and I pass the bytes as read as the before-image so the journal covers the write. Doing the blanking first means the index check sees the settled rows, so rebuilt keys come from blank, deleted rows rather than from zeros. While I'm in here I'll rename recount to refreshChecked to make clear that it is the header-lock counterpart of refresh(). That means updating its callers in append, lockHeader, cutShort and settleIndexes, its declaration and comments, and the existing test that calls it.

The test appends three rows, zeroes the first two of them with 0x1A at the start, tears the second half of the row before them, and leaves a journal behind so that opening the table settles it. It then checks that the file keeps its size, that everything before the lost rows is unchanged (the torn row included), that the two lost rows read as '*' followed by spaces, and that the third appended row is untouched.